Desktop::waitFor can hide a missed wake-up. If no X event or game log line wakes it and the condition is only noticed on the final check after the timeout, it still reports success, and a test silently stalls for the whole timeout. That stall should show up as a failure instead.

Today waitFor loops until the deadline, polling the game and checking ready() on each pass, and returns true as soon as ready() holds. Suppose nothing wakes the wait: no X event and no game output. The loop then sleeps until the deadline, looks one last time, finds the condition true and reports success. The caller gets a pass that actually cost the full timeout, so a broken wake-up path looks like a slow test rather than a bug. I'll keep the success path. When ready() holds, I'll compare SteadyClock::now() against the deadline. If the deadline has already passed, the wake-up was missed, so I'll print a message to std::cerr saying no event woke the wait and return false. This needs <iostream>.

I'm not stretching the timeout or adding more polling, because that would hide the missing wake-up again. The header no longer brings in std::chrono_literals, so I'll put that using-directive inside the namespace here. A test should pin down two cases: a condition that turns true with no event to wake the wait, where waitFor returns false after the timeout; and one signalled by an event, where it returns true well before the timeout.